The JNI bindings for SornX, TessiX and WNfQueue each carry their own copies of the same small pieces: turning a C++ bool into a jboolean, refusing and logging an empty key or payload, returning an info or memstat string to Java, and creating or deleting the native object behind a handle. SornX also decides its info and debug log thresholds locally instead of asking the module. These copies can drift apart. I want each of these pieces defined once in the shared JNI helper layer and used by every binding, with no change to what Java callers see or to the log lines they get.

Today the SornX binding defines `infoOn()` and `debugOn()` as `sornx__getLogLevel() > 3` and `> 4`. Its `emptyKey` prints "key is empty or memory is overflow!" through `__printLogInf` when info is on and returns true for an empty key. The `info` native wraps `sornx__info()` in `tjni::guarded<jstring>` and calls `NewStringUTF` on its `c_str()`. `new_SornGeneric` and `delete_SornGeneric` wrap `new` and `delete` of `fromHandle` in `guarded` and `guardedVoid`. Every boolean native ends with `? JNI_TRUE : JNI_FALSE`. TessiX and WNfQueue have near-identical copies, each with its own file-local `jbool`.

The problem is duplication, not a bug. Three bindings repeat the same boundary bodies, and SornX alone hard-codes level thresholds that belong to the module. TessiX already asks `tessix__infOn()`. For SornX I will ask `sornx__infOn()` and `sornx__dbgOn()`. I still need to confirm that these exist and use the same cut-offs as the removed comparisons, or add them that way, so that logging does not move by a level.

I am putting the shared pieces into the helper layer as plain functions and templates, not macros. `jbool` and three templates go in jni_util: a text native that takes a callable, a new native over `T` with variadic constructor arguments, and a delete native over `T`. The text helper takes a callable rather than a function pointer because TessiX's `memstat` needs its `kind` argument captured in a lambda. A plain function like `&sornx__info` still fits. `emptyKey` and `emptyData` go in jni_log and take the "log or not" decision as a bool. That keeps the helper layer unaware of module log levels, and each binding passes its own test. Because `emptyKey` takes a `JStringUTF`, jni_log now has to include jni_util. The local `emptyKey` wrappers stay in each binding so that call sites do not change.

The edge cases must keep their behaviour. The text helper still sends back only up to the first NUL of `c_str()`, and a failure still answers null. `newNative` keeps the new-expression inside the guard, so a throwing constructor frees its memory before the report and the native answers 0. That covers TessiX's refused sizes, which now pass through as by-value `Args`. `deleteNative` still deletes whatever `fromHandle` yields, and for handle 0 nothing is destroyed. The empty-key helper must still return true for null, empty, or failed conversions, and print only when its flag is set. The put paths keep their separate `v.ok()` and `v.failed()` checks and the empty-value fallback.

Beyond this file, the TessiX binding drops its `jbool` and uses the shared one, and switches its info, memstat, new and delete natives. The WNfQueue binding does the same for `jbool`, `emptyData`, new and delete. The header comment of jni_log should mention the refusal lines and that callers may pass their level test in. Any other binding with its own `jbool` or inline new/delete bodies probably deserves a look.

Tests should pin down behaviour rather than structure. An empty or null key makes `get` return null and `exist`, `remove` and `put` return false. The refusal line appears at info level and not below, and the debug dumps appear only at debug level. `info` and `memstat` return the module's text. A TessiX constructor given refused sizes yields handle 0 with the exception reported. Deleting handle 0 is harmless. The boolean natives return exactly `JNI_TRUE` or `JNI_FALSE`.